When no update server is configured, the update check points at a reserved host that can never resolve. On a machine whose DNS resolver cannot reach its server, the check still stalls for seconds before failing. Such addresses, and malformed or hostless URLs, should fail at once.

Right now `HttpFetch::start` always builds a `QNetworkRequest` and hands it to the manager, even when the host is a reserved `.invalid` name, the bare `invalid`, empty, or the URL is not valid. The answer is already known, but the resolver lookup can still take seconds. I want to catch these cases before any request exists. Matching is case-insensitive on the host. I still report failure asynchronously by starting `m_deadline` with 0, because callers such as `fetchUrl` probably connect to `finished` and enter their event loop only after `start` returns. An emit from inside `start` would be lost. I still need to confirm that the deadline's timeout routes to `done(false, …)`.

That path has no reply, so `done`'s guard on `m_reply` would drop it, and `isRunning`, which also tests `m_reply`, would say nothing is pending. I add `m_running`. `start` sets it before the early exit, `abort` clears it, and `done` and `isRunning` read it. The header needs the member and the new `isRunning`. The test should pin down that `fetchUrl` on the default update query URL returns empty, meaning failure.